The motor form's shell tests mostly copy the form's design table: the exact creation order and nesting of every control, every caption, and the pixel offsets of a centring resize. Any design edit breaks several of them. Yet none of them would catch the mistakes a user actually sees, such as a control placed in the wrong frame, one that sticks out of its frame, or two visible controls on top of each other. I want these tests to check those layout rules instead, on the form as created and after attaching to a servo and to a stepper drive.

Today the shell suite holds a long expected list of (control, container) pairs in creation order, a map of fifteen captions, a list of missing ParamItem indices, and a resize test that hard-codes the 2445 centring offset at 12285 by 5460. Each of these is a second copy of the designed form. If a designer moves an editor or rewords a caption, the test fails even though nothing is wrong. If someone drops an editor into the wrong frame but updates the table to match, the test passes while the panel is visibly broken. The neighbouring suites have the same problem: the panel view test repeats captions, and the binding test keeps its own map from editor index to parameter number.

I want one property that holds for any sensible design. Every control the user can see lies inside its container, and it does not overlap any visible sibling in the same container. Coordinates are relative to the container, so the containment check is Left and Top at least 0, and right and bottom edges at most the frame's Width and Height. Overlap uses strict comparisons, so controls whose edges only touch still pass. I only compare pairs that share a container. Controls in different frames sit in different coordinate spaces, and a frame overlapping its own children is expected.

Two kinds of control need care. Lines are the feature bars drawn along the surface edges, not boxes laid out inside a frame, so I skip them. Hidden controls must be skipped too, and I filter on EffectiveVisible rather than Visible. The sensor frame and the stepper frame are stacked at the same place by design, which the stacking test still covers, and only one is shown. A control inside a hidden frame should not count either. Top-level controls have no container, so they only take part in the sibling check.

Running the check only on the freshly created form would miss the layouts the drive brings about. So for both the servo and the stepper profile I load a SimDrive, create a fresh MotorForm, attach it, and raise a timer tick so the timer-driven updates have run. Then I check that form too. I label each failure with the state and both Keys so it is readable. Key therefore moves below the attach fixture, next to the new Overlap helper, and the map include goes away once the caption map is gone.

The resize test shrinks to what it is really about: after resizing to 5000 by 3000, narrower than the frames, the name-plate frame stays at 210 and the bars still reach the surface edges at 100 and 4870, from 200 down to 2900. The failing-attach cursor test and the null-node test go as well. Before dropping them I should make sure cursor restoration on a failed attach and null-node attach are still covered elsewhere, probably in the panel rules or fixture tests. Those are changing alongside, as are the panel view and binding tests, which stop restating captions and per-editor parameter numbers.

What the new test pins down is the layout rule, not the design data: no visible control pokes out of its frame, and none lies on a visible sibling, in the created state and in both attached states. It deliberately says nothing about captions, order or exact positions, so design edits that keep the panel tidy leave it green.